When a host application runs QApplication::exec itself instead of Application().Run(), calling TApplication::Terminate does not end the program. The Qt event loop keeps running. Terminating should end exec exactly once per termination. It must not disturb Qt event loops started later, such as modal dialogs.

Today TQtLoopBackend::OnWakeEvent clears wakePending_, serves sent calls and runs posted calls, and nothing more. TApplication::Terminate wakes the loop, probably through this wake descriptor. The back-end's own Run loop checks its Stop flag, but a host sitting in QCoreApplication::exec never learns that termination was requested. So after handling the wake I check Application().Terminated() and call QCoreApplication::exit(0). I keep an exitSent_ member, touched only on the UI thread, so exit is sent once per termination, and I reset it when the application is no longer terminated.

One edge case matters a lot. Calling QCoreApplication::exit with no event loop running makes Qt end every loop started afterwards, modal dialogs included. The back-end's own WaitFor/ProcessMessages waits run no Qt loop, so I guard the call on QThread::currentThread()->loopLevel() > 0. The header needs the new method and flag, and the source needs the QThread and Application includes.

Tests should cover four cases. Terminate ends a host-run exec. A second wake during the same termination sends no second exit. A wake inside the back-end's own Run leaves a later modal loop unaffected. After the termination state clears, a new termination ends exec again.